When an operation in the time-schedule view fails, its error text appears in the status label. Merely moving the mouse over the picture with no button pressed wipes that message straight away, so the user often never gets to read it. Hovering should leave the status message alone. Any real operation, such as a click, a drag with a button held, a menu action or typed time, should still clear it as it does today. A test should confirm that the error survives a hover and is cleared by the next click.

Every schedule operation in this view goes through TimeScheduleView::Run. If there is a schedule, Run captures ComposePeriodArray as a before-snapshot, clears status_, runs the action, ends the surface and updates the picture. Clearing status_ on every call is how a stale error goes away once the user does something new. But PictureMouse sends every QEvent::MouseMove through Run too, and that includes plain hovering with no button down. Qt delivers those move events as the pointer passes over the picture, so any error message is cleared almost as soon as it appears.

The cause is that Run cannot tell a hover apart from a real operation. My fix is a third parameter, bool hover. When it is true, Run skips status_->clear(). Everything else stays as it is: the snapshot, the action, surface_->End(), picture_->update() and the error handling. A hover can still redraw the picture, for example for highlighting, and if the hover handler itself fails its error is still reported. The only difference is that a hover does not wipe out an older message.

I considered making the MouseMove case skip Run and call schedule_->MouseMove directly. That would lose the try/catch, the surface end and the repaint, which hover handling probably needs. Checking the operation name "MouseMove" inside Run would also be wrong, because a drag with a button held is a real edit and should clear old status. So the caller decides. In the MouseMove case I compute ButtonNumber(event->buttons()) once into a local, pass it to schedule_->MouseMove, and pass buttons == 0 as the hover flag. Holding any button counts as an operation. Storing the local also stops ButtonNumber being evaluated twice. For hover to default to false I need to give it that default in the header declaration, which I still have to add. Then the existing callers need no changes: Repaint's "Paint", the menu actions built in BuildMenu, the textbox handler, MouseDown and MouseUp.

Edge cases. A mouse move with a button pressed still clears the status, which is right for a drag. A hover that throws still sets status_ through the usual error path. With the flag it sets it without clearing first, which should be the same result if the error path overwrites the text rather than appending. I need to check that path, because appending would behave differently. Modifier keys do not count: shift-hovering is still a hover, since only buttons decide. I'll also check whether Repaint triggered by a toggle should clear the status. It keeps its current behaviour, which seems reasonable.

While I'm in the file, I'm rewrapping several long lines, including the ShiftNumber expression, the scroll lambda, the menu-action lambda and some one-line getters and setters, to fit the formatter's column limit. These are layout changes only and do not change behaviour.

For the test, the existing error case in TimeScheduleViewTest already checks that "Err:9" appears, that one report starting with "Group: Err:9" is made, and that a later click leaves the label empty. I'll insert a QTest::mouseMove over the picture at At(90, 0) before that click and verify the label still contains "Err:9". The follow-up click at At(60, 0) then confirms that a real operation still clears it. I'll replace the old "view goes on working" comment with one that describes this behaviour.